Code running on the pane's own thread has no way to get at the pane's automation element itself. Asking the window the way the system does only returns the automation core's wrapper, not the element. Such code needs a way to ask the pane for its element as a counted reference it later lets go. A request sent from any other thread should get nothing. Separately, checking whether a range belongs to the same pane goes through a pointer cast that the compiler may optimise wrongly, and that check should be made reliable.

In SpanOf, QueryInterface for kIidOwnRange writes through reinterpret_cast<void**>(&own) while own is declared as a PaneRange*. A store made through a void** that is laid over a PaneRange* may be assumed by the compiler not to touch own, so the null check and the later use can read a stale value. I'll have it write into a plain void* and static_cast that afterwards. While I'm there I'll also treat a successful call that leaves the answer null as a different range. Otherwise own would be dereferenced and Release called on null.

For the element itself, the pane's OnGetObject already answers kRootObjectId through ReturnElement. A second, positive object id, which is the window's to define, can return the element's IUnknown with one reference added for the caller. I'll cast through IElement so that the pointer is the right IUnknown. That pointer only means something in this process, so the function returns 0 when InSendMessage says the request came from another thread. wp stays unused. The header needs the constant and the declaration, and the view needs the extra branch. A test should pin down that a same-thread request gets a non-null IUnknown whose reference count went up by one, that a cross-thread send gets 0, and that SpanOf rejects both foreign ranges and a null answer.